The call dialog cannot be translated. Its title, the group and field labels, the redial and cancel buttons, and the status line are all fixed Japanese text. The warnings and line-failure messages it shows are raw CP932 text converted straight into the UI. Other dialogs in the application are being made translatable, and this one should match them. Every string a user sees here should go through the translation system, so that a translated build shows the whole call flow in the user's language. The strings should stay unchanged when no translation is loaded.

Today CCallDlg builds its visible text in two ways. The widget captions are QStringLiteral constants: the window title, the "状 態" group box, the "受信者" and "番 号" labels, and the redial and cancel buttons. QStringLiteral never passes through Qt's translator, so a translation file has nothing to hook into. The runtime texts come from the core layer as CP932 std::strings, and the dialog only decodes them with fromCp932. That applies to callStatusText for the status label, lineFailureText for the line-failure box after exec, and the text handed to display.showWarning. Those strings are core data, not UI strings, so they cannot be translated either.

The captions are easy to fix. Wrapping them in tr() makes them translatable under the CCallDlg context, and the Japanese source text stays as the fallback. The minimum width of m_status is measured from "リダイヤル待機中" plus four average character widths. I'll pass that string through tr() as well, so the measured width follows the language actually shown rather than always the Japanese one.

The core-provided texts need more thought. I could call tr() on the decoded string, but the lookup would then depend on the runtime contents of a core string, and lupdate could not extract it. I'd rather add a small platform-side helper header with functions that map a CallStatus and a line-failure reason to a translated QString. The dialog then calls callStatusLabel(status) and lineFailureMessage(outcome->lineReason) instead of decoding core text. This keeps the core layer free of Qt and keeps the translatable literals in one place. The warning path is harder, because showWarning only receives a std::string. For that I'll add callWarningText(text), which can recognise known warnings and translate them, and probably falls back to decoding the CP932 text for anything it does not know.

The exec() logic stays the same. Only a Single job whose outcome is LineFailed shows the box, and a broadcast still reports failing members at its end. The display callbacks keep the same shape, and the part counter still shows the core's counter string as is.

The same conversion is happening in the phone book, property pages, message list and about dialogs. There, data such as the default group names deliberately stays as stored literals. The "OK" captions stay as QStringLiteral in those dialogs. The new helpers must cover every CallStatus value and every line-failure reason. An unmapped value should probably still produce the CP932 text rather than an empty label. I still need to check that the project's .ts files are regenerated.

Tests should pin down three things. First, with no translator installed, the status label, line-failure message and warning text equal what fromCp932 of the core text gave before, so behaviour does not change in Japanese. Second, each CallStatus value maps to a non-empty label. Third, an unrecognised warning string passes through decoded and unchanged. With a test translator loaded, a caption such as the window title or the cancel button should pick up the translated text.